On the health history screen, ticking "no major medical problems" wipes out the diagnoses already ticked and the medication ticks beside them at once. Unticking it does not bring them back, so one mis-click loses the user's answers. Every other screen with dependent answers greys them while their controlling choice is off, keeps them until the screen is left that way, and only then stores them cleared. The health screen should do the same: grey the diagnoses, the other-diagnosis text and the medication boxes while "no major medical problems" is ticked, keep their values, and restore them exactly when it is unticked.

Today `noMajorProblemsRule` handles both directions by hand. When `chkNoMedProblems` is ticked, it loops over the medication boxes, deselects each list item, unchecks and disables its box, disables `chklstMeds` and selects item 0. When it is unticked, it re-enables each box whose item is still selected, re-enables the list and deselects item 0. So the first branch destroys state, and the second can only bring back what survived, which is nothing. The screen has its own greying logic that never went through the shared dependent-answers rules, and the health table has an empty entry in `DependentAnswersOf`.

The simplest way to make the screen behave like the others is to stop managing enablement here at all. I will register a health rule in which "Diagnosed" controls "Diagnosed", "OtherPsyDisorder" and "Medication", allowed while item 0 is not ticked. The screen's handler then only flips item 0's bit in the list value and leaves the other bits alone, and setting the value raises the list's click, so the shared greying runs. I considered keeping the manual branches and just dropping the clearing, but that would leave two sources of truth for what is greyed, and the stored-cleared behaviour on leaving the screen would still be missing. The item index moves into the shared items header so that the rule and the screen use one constant. `afterRead` stops testing `1u` directly and uses that constant.

This rule is unusual because the controller is one item inside a list that is also a dependent, and two things need care. First, greying must not disable `chkNoMedProblems` itself. It lies over item 0, so the generic code should disable only the controller field's list widgets for an item-controlled rule, leaving the overlay usable. Second, clearing "Diagnosed" must not clear item 0, or the controller would switch itself off. So `DisallowedAnswers` needs to carry a cleared value for each field, and for the controller list that value is just the controlling item's bit. Other tables use `ClearedValue` as before. The `afterRead` edge also stays: an empty stored value still ticks the box and so sets item 0.

Tests should pin down that ticking keeps the list value as item 0 together with items 7 and 12, greys the list, and leaves `chkNoMedProblems` enabled. Unticking should restore the value to items 7 and 12, enable boxes 7 and 12, and keep box 12 checked. The shared dependent-answers cases need a health entry, with helpers that can drive and read a `QCheckBox`, plus an expected greyed display for the list, which shows item 0 beside the kept ones.